The X11 event loop thread never really sleeps. It wakes at least every 100 ms even when nothing is happening, only to catch events that may have been queued by replies read elsewhere. That costs power and CPU on an idle desktop. It also means events already sitting in XCB's queue can wait up to that long before they are handled.

The loop should sleep until the server or a posted task gives it something to do. It should still not miss queued events. The idle callback should be able to ask for another round at once.

Loop and queue threads should carry readable names in profilers and debuggers.

Today `run()` dispatches queued events, runs tasks, and calls `m_idle` if it is set. It then calls `waitReadable` with a 100 ms timeout. The comment says why: replies read by other requests can pull events into XCB's queue without the socket becoming readable again, so `poll()` would not wake. The timeout covers that blind spot by polling periodically. The cost is that the loop wakes constantly while idle.

I want `waitReadable` to take an optional duration, where no value means block with `poll()`'s -1. Before sleeping, the loop checks `xcb_poll_for_queued_event`. If an event is already queued, it goes to the handler and the loop goes round again instead of blocking. That closes the gap for replies read on the loop thread during the round. It cannot help when another thread reads a reply on the same connection while the loop is asleep. So the header contract changes: once the loop has started, requests on its connection must be posted to the loop. I'll document that, and callers that currently issue requests from other threads probably need a look.

Second, `m_idle` becomes `std::function<bool()>`, returning whether it has more work. If it returns true, the loop skips the wait and immediately does another round. Without this, idle work split into chunks would stall until some external wake. Every `start()` caller that passes an idle callback has to be updated to return a bool.

Separately, I'll name threads with `pthread_setname_np`, prefixing the loop name with "x11 " and cutting it to 15 bytes. SerialQueue threads get the same treatment, keeping the right-hand 15 bytes of the label. The truncation is byte-based, so a multibyte UTF-8 name could be cut mid-character, which is only cosmetic.

Tests should pin down three things. An event already in XCB's queue after a round is handled without waiting on the socket. An idle callback returning true is re-invoked without any wake. A posted task still wakes a fully blocked loop, and `stop()` still joins promptly.